Today a large file is read ahead on a second thread, and so is any source of unknown size such as the inside of an archive. The scan itself still runs on one thread. Large files should be read on two threads by place, and sources that cannot be read by place should go back to one thread. Tests and the fuzzer need a way to force the two-thread path on small inputs so it gets exercised.

Right now the scan decides with leesVooruit(bron->grootte()), which is true for an unknown size or anything from vooruitVanaf up. It then builds a Leesrij with grootsteBuffer and three pieces ahead. A test could reach that path only with a large input or by hiding the source's size. Now that a Bron can say leestOpPlek() and offer leesOp(), the two-thread path should need that, plus either a known size at or above vooruitVanaf or an explicit piece size. That explicit size is what I add to GpxBestand: a setter, leesVooruitIn(stukgrootte), stored in vooruitStuk_ with 0 meaning off. When it is set, it replaces grootsteBuffer as the piece size, so small test texts and fuzz inputs split into many pieces.

The scan loop changes too. Bytes that come in before a failed read must still be fed to the scanner, and the Leesrij is told what is still sought. The test helper takes a piece size instead of a bool. Tests should pin down that forced two-thread scans give the same waypoints and failures as one thread, and that an archive-like source stays on one thread.